Two things in the exchange with the device need fixing. On a busy RS485 line, where a master polls faster than we hold each serial block, our reads fall further and further behind. Every block should be read a fixed hold after it actually arrived, still in order and still replacing the one before. Support also has no way to see what went over the wire. I want a session trace file with one timestamped line, in hex and printable text, for every frame actually sent and every chunk received, on both the serial and TCP links.

Today `ExchangeTracker::Comm1ReceiveData` starts with `QThread::msleep(SerialHoldMs)` on every block. The hold therefore counts from when the handler starts, not from when the bytes came in. A single reply is fine. But when blocks arrive more often than the hold lasts, each sleep starts only after the previous block's handling ends, and the delays add up. With a block every 150 ms and a 300 ms hold, the twelfth block is read roughly two seconds after it arrived, and the backlog only grows while the line stays busy.

The fix is to give the handler the moment the block arrived and to hold until that moment plus `SerialHoldMs`, instead of sleeping a fixed amount. So `Comm1ReceiveData` takes a steady-clock time point, and the port has to stamp each block when it reads it off the descriptor. The port also has to expose that stamp, which I'll call `blockArrival()`, so handlers connected to `receiveData` can see it. I still need to check how the port's read path and the window's connection pass it along.

I considered deferring the handling with a timer instead, since the code already has timers. I'm not doing that: `receiveHandlersHoldTheThread` pins down that the hold blocks the thread, and the window relies on it. Sleeping until a deadline, probably with `std::this_thread::sleep_until`, keeps that behaviour and the ordering. The only difference is that a block whose deadline has already passed is handled at once, which is exactly what removes the pile-up.

For the trace, I'll add a small `LinkTrace` that opens a file and records lines. The tracker gets `setTrace`, which can also detach by passing null. The rule is to record only what truly happened. On serial, a frame is recorded only when `writeBlock` reports success, and only the part that was written, since it caps at 0xFFFF. On TCP, a frame is recorded only if the socket is active and the frame is not empty. I work that out before `sendText`, so a send that throws never reaches the record. A received serial block is stamped with its arrival time: the current wall time minus the time it waited on the steady clock. Otherwise every rx line would carry the hold's 300 ms skew. TCP chunks are recorded as they come in. Each line is the timestamp, the link, the direction, the hex bytes, and the bytes between bars with non-printable ones shown as dots. Each line is flushed at once, so the file is complete while the session is still running.

The hold test sends 1, 2 or 12 blocks from a thread on the pty master at set intervals. A handler connected after the window's own captures each block with its arrival stamp, the read time, `ReplyText` and `Memo10`. For each block it checks the order, that it replaced the previous one, and that it was read no sooner than `SerialHoldMs` after arrival. It also checks that it was read under a second after arrival. That upper bound is what would catch the hold being counted from the previous block's handling again.

The trace test does one exchange per link, serial with the bytes 01 FF in the reply and then TCP. It then closes the serial port and sends once more. It expects exactly four newline-terminated lines with the exact hex and text. It also expects each timestamp to parse, to fall between the test's start and end, and to be no earlier than the line before. That proves the unsent frame left no trace and that the arrival backdating keeps the lines in order.